The hook lists of an instance live in the core, and the core runs them, but registering and unregistering a hook is still declared and handled by the debug-hook/console module. To change a list, the core has to go through a module that is meant to be an optional plug-in. Ownership should move to the core: vorl_register_hook, vorl_unregister_hook and vorl_unregister_hooks should belong with the code that runs the hook points, keep their documented results, and change the lists without clashing with chains that are walking them. The hook header should then describe only the hook record and the plug-in table.

Today the core's hook-point code runs the list of a point through walk, which expects its caller to hold the instance's hooks_lock. It also injects packets and frames at a point. The registration entry points, however, are declared in vorl_hook.h next to the console operations. That header says registration appends under the instance's writer lock. As a result, the core's lists are edited by a module whose stated role is to plug in capture, injection, loss simulation and presets through vorl_console_ops_t, and in principle could be absent. I want the core to own the lists end to end.

I will define the three functions in the hook-point file and move their declarations to vorl_hook_point.h, keeping the documented contract unchanged. Any change to a list goes through one helper that takes the instance's rwlock for writing and then hooks_lock. Walkers hold hooks_lock, so taking the writer lock alone probably would not stop a chain from seeing a half-changed list. I take both, in that order, inside a single small template so the order is written once. Whether other code takes these two locks in the opposite order still needs a look.

vorl_unregister_hooks must still defer to the installed implementation's unregister_hooks when there is one. The core therefore needs to read the installed table, so I add a getter for it beside vorl_console_register. Without an implementation, it walks points HK_POSTRECV through HK_PREFRAME and unlinks each head's next until the list is empty.

Several edge cases are fixed by the contract. A null entry, a null hook, a hook without ext, or a hook_id outside HK_POSTRECV..HK_PREFRAME gives VORL_EPARAM. A node that is already linked anywhere gives VORL_ECONFLICT; that check reads only the hook's own node, so it happens before taking the locks. Unregister searches the point's list on this entry under the locks and returns VORL_EPARAM when the hook is not there, so a hook registered on another instance is rejected. For re-registration to work after an unlink, vorl_list_del probably has to leave the node in a state where vorl_list_linked reports false; I need to confirm that.

Other work follows from the move: drop the old definitions and declarations from the hook module and its header, and make callers include vorl_hook_point.h. Tests should cover a register/unregister round trip, re-registering afterwards, a double register returning VORL_ECONFLICT, unregister against the wrong entry, a bad point or missing ext returning VORL_EPARAM, and vorl_unregister_hooks both with an implementation's callback installed and without one, where it should leave all eight lists empty.